When a document with a TrueType font that needs its Unicode companion is saved more than once, each save adds a fresh ToUnicode map and a fresh embedded font subset as new objects. The previous ones stay in the file with nothing referring to them, so the file grows with dead objects. The ToUnicode map's code space is also written as the lowest to highest glyph used. Because a range applies to each byte on its own, that code space is malformed for two-byte Identity-H codes. Repeated saves should reuse the same objects, and the code space should cover every two-byte code.

Right now `PrepareUnicodeForSaving` calls `TPdfStream::CreateRegistered(doc)` every time it runs, and `EmbedSubset` does the same for `fFontFile2`. Each call registers a new object in the cross-reference table. On a second save the font dictionary points at the new stream, and the old one is still registered and still written out, referenced by nothing. The ToUnicode stream is not even kept in a member, so there is nothing to reuse yet. I will add an `fToUnicode` member next to `fFontFile2`. `fDescendantFont` is already described as made at saving, so it probably deserves a look for the same leak.

Dropping the object from the table on the next save would mean renumbering or leaving holes. Keeping the object and clearing its content is simpler. So I want a `Restart` on `TPdfStream` that clears the content buffer and builds a new writer over it. It also has to remove any "Filter" attribute and reset the filter to what a new stream starts with, which is FlateDecode unless the document chooses no compression. Otherwise an earlier save's filter state could carry over. Both call sites then either create the stream on first use or restart it. One edge case: `Length1` is added again on the restarted font file. I assume `AddItem` replaces the old entry, but that is worth checking.

The code space bug is separate but sits in the same function. The codes come from Identity-H, so they are two bytes each. A `begincodespacerange` of `<lo> <hi>` constrains the high byte and the low byte independently. A span such as glyph 0x0123 to 0x04FF therefore excludes codes like 0x0200, which are used. The right code space is `<0000> <FFFF>`, whatever glyphs are used. That also removes the dependence on `fFirstChar`/`fLastChar` here.

For tests, the existing chunks-of-99 test builds its expected header from the lowest and highest glyph. It has to expect `<0000> <FFFF>` instead, and the min/max computation goes away. A test of saving twice should check that the ToUnicode and FontFile2 streams keep their object numbers and that the second content replaces the first rather than being appended to it.